The index catalog reports each key's length as its column's precision. That means an INTEGER key comes back as 10 instead of 4. Key lengths should be the byte size of the column's value in its SQL type's C type, matching what SQLColumns reports as LENGTH. Today the two catalogs disagree.

Today FlatIndexDesc::getLength returns 8 for the ROWID pseudo index. For any other key it looks up the column in the table and returns field->getPrecision(), or 0 if there is no field. Precision is a digit count for numeric types, so an INTEGER key reports 10 and a DOUBLE reports its digits rather than 8. For text types precision and byte length coincide, which is probably why this went unnoticed. I'd rather not add a per-type switch here. Instead I'll build a BaseColumnShape from the field's SQL type, precision, scale and attribute bit 0x1 and pass it to BaseColumnLength. That is probably the same routine the column catalog uses, so the two catalogs stay consistent.

I'm assuming that bit means nullable or similar. The last shape member I leave false. Both of these need checking against the shape's definition. The ROWID and missing-field cases keep returning 8 and 0. getTotalLength probably sums getLength, so it changes too, and the header comment for entries 9–14 should describe lengths in bytes. Tests should pin INTEGER at 4, DOUBLE at 8, a text key at its precision, and ROWID at 8.